The benchmark for "Create Controls" cannot say what I need to know. Its peak memory figure is the process's peak since start-up, so each layer length inherits the peak of the cases run before it. Nothing says how much memory each recorded key costs. Its timing also blends the first press, which creates the controls, with later presses, which clear and re-record them. I want each case to report its own peak and the memory added per key. I also want the steady cost of a re-press measured on its own, so I can check that an hour-long layer re-records in under half a second.

Today `BM_Press` builds a host with the demo scene at 60 fps and sets the layer's duration to the requested number of frames. It presses parameter 1 twice and reports frames, time per frame, host calls per frame, `peak_MB` and the effect's own heap peak. `peak_MB` comes from `getrusage`'s `ru_maxrss`, which is the high-water mark of the whole process and never goes down. So once the hour-long case has run, every case after it reports that case's peak. The two timed iterations also mix the first press, which creates the controls, with the second, which clears and records them again. The figure is neither the creation cost nor the steady cost.

For the memory, I read `/proc/self/status` and take `VmHWM` for the peak and `VmRSS` as a baseline, dividing the kilobytes by 1024. Before each case I write "5" to `/proc/self/clear_refs`, which resets the high-water mark on Linux, so each case's peak starts fresh. The baseline is taken after global set-up and before any press. The peak minus the baseline, spread over frames times the keyed controls, gives bytes per key. I set the number of keyed controls at 5. That count has to match what the demo scene actually keys, and I still need to check it. Two edge cases: if `clear_refs` cannot be written, the reset silently does nothing and the peak falls back to being process-wide. If a field is missing, the helper returns 0, which makes a nonsense value easy to spot.

For the steady cost, I add `BM_RePress`. It does one untimed first press and then times each re-press. Without anything else, every press would probably push an undo step holding a full recording. Memory would then grow with the iteration count, and I would be measuring the undo history rather than the press. So I undo after each press, with timing paused, which keeps one undo step at a time. I run it at one minute and one hour with 3 iterations. The hour case carries the half-second target as a comment.

Both benchmarks need the same scene set-up and the same counters. Rather than copy them, I move the set-up into a small `PressScene` class that owns the host and the frame count, with `Press`, `Undo` and a `Report` that fills the counters. `calls_per_frame` is then read from the trace once, at report time, rather than stored each iteration. In `BM_Press` that gives the same value as before. In `BM_RePress` the trace is read after an undo, so I need to look at whether `Undo` adds to the trace or resets it before I trust that counter there. The effect heap watch stays only in `BM_Press`, where its comment about being independent of the layer's length still applies.

The include of `sys/resource.h` goes away, and `fstream` and `string` come in. The host needs an `Undo` that `PressScene` can call. If it lacks one, that belongs alongside this work.

To check the result, I run both benchmarks in one process, minute case then hour case and back again if the filters allow. Each case's `peak_MB` should reflect its own length and not the largest seen so far. `bytes_per_key` should come out roughly the same for one minute and one hour, since a per-key cost should not depend on length. `BM_RePress` memory should stay flat across iterations. If it climbs, the undo is not freeing the previous recording.